Saving a loaded document always ends its top-level lines with CR LF, so a file that used LF alone comes back with mixed line ends. A loaded file should keep its own line ends when saved, also after an edit. New documents should keep ending top-level lines with CR LF.

Today the serializer writes "\r\n" after every top-level node and writes text nodes as they are. The parser probably turns CR LF into LF inside text, so an LF file gains CR LF between top-level nodes. A CR LF file keeps CR LF there but loses it in the white space between its tags. The saver knows nothing about the source, so I record the line ends on DocState when the document is loaded. Document::save and xml() then pass them to the Serializer.

I classify the bytes as CR LF if a "\r\n" appears anywhere, otherwise LF if a line break appears. Otherwise the ends are unknown, and that includes documents that were built rather than loaded. Unknown keeps today's CR LF behaviour. A zero byte next to the LF suggests wide text, so I leave that unknown rather than guess.

For CR LF sources, text nodes write each LF as CR LF. Tests should cover a CR LF file, an LF file and a file with no line break, each with an appended element. The Shift_JIS expectations change to LF.